The simulator cannot play a unit that goes down on RESET and never comes back. Every rebooting unit currently returns from flash once its boot time runs out. I need a "no-return" fault, where the unit stays silent after a reset until it is powered off and on. Then tools that verify a unit comes back can be tested against that failure.

Besides a power cycle, there are two ways a unit currently leaves the rebooting state. One is finish_reboot, which fires after the boot delay and checks that the epoch matches, the unit is still rebooting and it is powered. The other is finish_all_reboots, which restarts every rebooting unit at once. Both end in restart_from_flash. To keep a unit with the fault down, both paths have to skip it. Otherwise the timer or a bulk finish brings it back. I could instead stop the reset handler from marking the unit as rebooting. But then unit_state would not report it as rebooting, and the power-cycle path would be left with nothing to reset. Gating the return keeps the unit visibly "rebooting" but silent.

Powering off and on should still recover it, because set_powered restarts from flash on its own path. That path still needs a look to confirm it ignores the fault. The test should cover four things. After RESET the connection is closed. Well past the boot time, rebooting is still true and no "up" journal entry exists. After a power cycle, rebooting is false. A new connection to the old address succeeds.